The open dialog's folder tree finds and sorts names without regard to case only for plain ASCII letters, and only in some process locales. A program that never calls setlocale runs in the "C" locale. There, a folder named "Échantillons" cannot be found by its name typed in another case, and accented names may sort by raw case. Folder lookup and ordering should treat É and é as the same letter in every locale, so the dialog behaves the same wherever it is embedded.

The tree's node lookup and child ordering go through the project's case-insensitive comparison, CompareNoCase and its CString counterpart. That fold probably uses towupper or towlower, which follow the process locale. In "C" those map only ASCII, so "éCHANTILLONS" never matches "Échantillons". The same gap shows up in ToUpper, ToLower, MakeUpper and MakeLower, so I want one locale-independent fold in the shared text helpers rather than a patch in the dialog. I could have the dialog call setlocale itself, but a library must not change the host's process-wide locale, and the host may not have a UTF-8 locale installed. The mapping should at least cover Latin-1 and Cyrillic, since the helper tests use ж and Ж, and ordering must compare folded letters so that é sorts before ÿ and before Þ.

In the browse model test I add three folders under C:\data: Échantillons, été and Zeta. I expand down to data and check two things. Child finds both accented folders when the name is given in the opposite case. Échantillons sorts before été, because once É and é fold together, c comes before t. The test runs once in "C" and once in "C.UTF-8", and skips a locale that setlocale cannot set. It resets the dialog between passes so that each pass lists the folders afresh, and it restores "C" at the end so later tests are not affected.